Counting set bits from a position onward still ends up calling a runtime library routine on targets without a native 64-bit multiply, which is exactly what the current bit-twiddling was meant to avoid. Counting should use only cheap operations on such targets while returning the same counts.

The loop walks the words of `maps_[map]` from `pos >> 6` up to `words_`, masks off bits below `pos & 63` in the first word, and counts the rest with the classic parallel reduction. The comment says this avoids the popcount library call. But the last step multiplies a 64-bit value by 0x0101010101010101 and shifts by 56. On a target with no 64-bit multiplier, that multiply probably becomes a helper call itself, so the library dependency just moves elsewhere. Keeping the reduction but replacing the multiply with shifts and adds would work. I prefer splitting each word into four 16-bit pieces (shifts 0, 16, 32, 48, each masked with 0xFFFF and cast to unsigned) and passing each to `count_bits_16`, which keeps all the arithmetic narrow.

I need to confirm `count_bits_16` exists with that signature and is correct for all 65536 inputs. It should be cheap, probably a lookup or a narrow reduction. The first-word masking stays exactly as it is. Tests should pin down several cases: a full word gives 64, `pos` in the middle of a word, `pos` on a word boundary, counts across several words, and an all-zero map.